The character's sprite sheets (body, hat, top, pants, shoes) are written as whole grids of frames. Most cells are empty or mostly transparent, so these pictures are far bigger than they need to be, especially at art scale 4. They should be stored packed: only each frame's inked area, laid out on a compact power-of-two sheet no larger than 2048 pixels a side (4096 at scale 4), with a frame table beside each one. The game must keep drawing them exactly as before. The generator must rewrite a missing table under --repair and clear away stale tables left by older runs.

The sheet tests today read every picture with a single `load` that decodes the PNG and returns the pixels as they are. Every test after that assumes the picture is the full grid of frames. Once the generator writes the five character sheets packed, with a table beside each, that assumption breaks. Frame origins, sheet-size checks and pixel comparisons would all be looking at a packed layout they don't understand.

I'd rather not rewrite every existing test around packing. So I'll keep one notion of "the sheet as the game sees it". The raw decoder becomes `load_png`, and `load` becomes a wrapper that checks for a `.frames` file beside the PNG. If there is one, it rebuilds the whole sheet: it allocates a zeroed RGBA buffer and copies each rectangle from its sheet position back to its cell offset. The table format is "zorbel-frames", version 1, a cell width and height, a count, and then six integers per frame. The columns have to match what the generator uses: the smallest power of two whose square holds the count. For 64 frames that gives 8 columns. If the table exists but fails to parse, `load` returns an empty Picture, so every test fails instead of silently treating a packed sheet as whole. Only 4-channel pictures are considered for unpacking.

Then I need a test that pins the packed form down directly. For each of the five names at scales 1, 2 and 4 it checks that:
- the table parses, with a 128·scale cell and 64 frames;
- both sides are powers of two and no longer than 2048, or 4096 at scale 4;
- every non-empty rectangle stays inside both its cell and the sheet;
- no two rectangles overlap (tracked with an owner map);
- every pixel outside all rectangles has zero alpha.

The rim check matters for filtering and padding. Any pixel on a rectangle's border must be transparent unless that border is also the cell's border. That proves the packer kept a transparent margin rather than cropping tight against ink. The test also pins the inked-frame count: 2 for body and 33 for the clothing sheets. That catches a packer that drops or invents frames.

Edge cases: frames with zero width are skipped; they are empty frames, which the drawing code treats as nothing to draw. The loader's memcpy only runs over `r[5]` rows of `r[4]` pixels, so empty rectangles are harmless there too. Tables only appear beside 4-channel PNGs; anything else is returned untouched.

The generator test has to follow along. The byte-for-byte repeat list gains the 15 table files. `--repair` must restore a deleted `hat-hd.frames` identical to the reference. A stale `pegs.frames` left beside a picture written whole would make the game's loader misread pegs as packed, so an ordinary run must remove it. On the generator side that means it writes tables alongside packed jobs and deletes orphan `.frames` files. The manifest and the completeness check probably need a look so that a missing table counts as incomplete.

Elsewhere, the image code gains packed frames. A non-negative `m_w` marks a frame as packed. Padding shifts the offset and trims the rectangle, moving the source only by what it trims off the near edge. Drawing offsets the rectangle within the frame and skips empty ones. Those changes live in their own files. Here I only need the tests to agree with the same table semantics.